A forced segment followed by a conforming fan of tiny-angle segments (six at 1e-9 rad steps plus their mirror image) that crosses it makes the triangulation blow up to over 36 000 vertices. The call-sequence fuzz target found this case. The crossings cut the fan's pieces off near the apex, and splitting then cascades across neighbouring pieces. The mesh should stay small, no more than about a thousand points. It should still be valid and still follow every segment closely. It should be the same at any power-of-two scale and print at most one warning.

Today `isBesideEnd` decides whether a vertex sits beside a piece's end by rounding alone. The test is that its foot lies within `roundingTolerance(end)` of that end and that `takesManyHalvings(t, relDist)` holds. Per its comment, that means taking the vertex out of the circle would need more than twelve halvings. Such a piece is left as a constraint edge instead of being split forever. The threshold was chosen for constraints that run nearly along each other a few hundred units apart, where each new vertex meets the vertices of the constraints beside it in the same way.

The fan case needs a lower threshold. A forced segment crosses a fan whose segments are only about 1e-9 rad apart, which cuts pieces off near the apex. Each halving of one piece puts a new vertex whose foot lands on every piece beside it, and those pieces meet the same rounding again. Every halving that is permitted is multiplied across the fan. With twelve halvings allowed before giving up, that multiplication is what reaches tens of thousands of vertices. The cascade starts after only a few halvings, so the cutoff has to come much earlier.

Halving takes the vertex out of the circle once the piece is shorter than distance² / offset. As shares of the piece, that is offset share `along = min(t, 1 - t)` against `relDist`. More than four halvings means `along > 16 * relDist * relDist`. I plan to write that comparison inline in `isBesideEnd` and fix the comment to say four halvings and to name the fan case. I considered keeping the helper and only changing its constant. The inline form makes the 2⁴ reading clear, and I reuse `along` for the rounding check. I still need to look at the other callers of `takesManyHalvings` and decide whether they keep twelve or move to the same bound. A blanket change could bring back the parallel-constraint cascade it was written for.

The cost is that some pieces that a few more halvings would have cleared now stay as constraint edges that are not Delaunay. A warning reports this. The test should require that the warning appears at most once, so that this does not turn into a stream of messages. The check is that the first and last positions of "WARNING" in the captured output agree. Because the rounding tolerance follows the spacing of doubles at the end beside the foot, the decision should not depend on absolute scale. The test should run the same input at 2^0, 2^-300 and 2^40. After scaling back, it should demand sorted vertices identical to the unit case.

The new test lives under `NearlyCollinearConforming`. It inserts the fifteen points, creates the forced segment 13–14 with `CIS_IGNORE_DELAUNAY`, then the twelve fan segments from vertex 0 with `CIS_KEEP_DELAUNAY`, and applies constraints and zones. It pins several things. `checkMesh` must return empty, and there must be at most 1000 points. The forced segment must come out as a chain through `exactChain` with a tolerance of 4.0. Each fan segment must come out as a chain with a looser tolerance of 48, since the vertices near the apex lie within ten units of each piece's resolution.

The looser tolerance for the fan chains is deliberate. Pieces that stay as constraint edges can carry vertices off the true line by up to 20 units of the smaller coordinates near the apex. A tight tolerance would fail for a legitimate reason, while a bound in the tens still catches real drift. I should also rerun the existing tiny-angle fan and nearly-parallel tests in this group. Their vertex counts and warning expectations depend on the same threshold and may need a look.